The UI test scripts need a drawn circuit that puts the diode together with the plotter, and nothing in the repository produces one today. The make-examples tool draws every other test and example circuit through the document, the same way the editor places parts, so those files stay consistent with the editor. A hand-made diode file would drift from them. The tool should also write this diode-and-plotter circuit next to the other UI fixtures in app/cli/tests/ui/. Its header should list the new output, so anyone regenerating the fixtures knows where the file comes from.

The header comment of make-examples is the only inventory of what the tool writes. It lists the example circuits, the sub-circuits, the SPICE cross-check circuits and their analyser twins, and the UI fixtures microstrip_parts.vqe, slot_parts.vqe and no_source.vqe. It ends with the line circuits in app/cli/tests/lines/. A diode circuit with the plotter is needed for the UI tests, and I want the tool to produce it rather than commit a hand-drawn file. Drawing it through the document keeps pin positions and placement identical to what the editor would do. I add app/cli/tests/ui/diode_plot.vqe to that inventory after no_source.vqe and rewrap the paragraph. Rewrapping changes no other meaning.

The header also makes a general promise. Every circuit is a ladder from an input port, or external node 1, to an output marker, or external node 2, over a ground rail. Parts lie between grid points 100 apart, and the input port's body starts half a step inside the grid. The diode circuit has to be built the same way, or that sentence becomes false. The plotter is an instrument, so its symbol has to be registered before the tool can place it. Another program in the project now registers everything through a single call instead of a list of per-module calls. I still need to check that make-examples registers the instrument symbols, probably through that same single call. Otherwise placing the plotter would fail.

A check should regenerate the fixtures and confirm that diode_plot.vqe loads. The UI script that uses it should find the diode and the plotter wired as expected. Running the tool twice should produce the same bytes, so the committed file does not change without reason.